Two things are missing from the desktop window. The interspike-interval view has a row of tool buttons, and in its sub-window they should work: "+" should widen the histogram bins and "-" should narrow them again. Separately, dragging a recording file from the file manager onto the main window should open that recording in place of the current document, just as choosing it from the File menu would. Both need covering by the main-window tests so that the behaviour stays put.

The window tests already open an interspike-interval sub-window and check its copy action. They read the "copied-text" view setting through the analysis's GetViewSetting with a fixed key inside the CopiedText helper. To check bin widening I also need the "bin-size" setting. So I generalise the helper into Setting, which takes the setting name, and keep CopiedText as a one-line wrapper. That leaves the existing assertions unchanged. I prefer this to a second copy of the GetViewSetting call, because any later check of a view setting can reuse it.

To press the view's buttons I need the actual widgets inside the sub-window. I search the frame's child QPushButtons by their text, "+" and "-". This ties the test to the labels a user sees, not to object names the view might never set. The search returns null when nothing matches, and I assert on that for "+" so a missing button fails clearly instead of crashing. I click with QTest::mouseClick rather than calling a slot directly, because what I want to pin down is that the row works inside the MDI frame. Events have to reach the buttons there, and the view has to push its change back into the analysis settings.

For the ISI check I record the bin size before clicking. After "+" it should be strictly larger, compared as doubles. The copied text should also differ from the earlier copy, which shows the rendered histogram really changed and not just a stored number. Then "-" should bring the setting back to exactly its earlier string. That equality is deliberately strict. If widening and narrowing don't invert each other exactly, for example through floating-point drift in a multiply and divide, the test should catch it. It also leaves the view as it was for the close-and-reopen checks that follow.

Drag and drop probably needs the main window to accept drops, to accept a drag-enter only when it carries local file URLs, and to route the drop through the same open path the File menu uses. The test opens the "demo" document first, so a drop has to replace an already open document rather than only fill an empty window. It builds QMimeData with a local-file URL for the shared edfPlusD.edf recording and sends a QDragEnterEvent. It asserts the event is accepted, because Qt won't deliver a drop to a widget that rejects the enter. Then it sends the QDropEvent.

After the drop, the window title should read "edfPlusD - Nerolith". The chart should exist, and its painter's block count should equal the block count of the new session's host data. That guards against a chart still drawing the old demo document after the swap. I send the events straight to the window instead of simulating a real drag, since a real drag is unreliable in headless test runs. This still exercises the window's own enter and drop handlers.